Today the "move.hint" menu item only puts a line of text in the prompt. The board itself does not show which row or fields the hint means. On the next update the hint text is replaced by the ordinary prompt, even when nothing in the game has changed. Players want the fields a hint suggests to be marked on the board. The hint should stay visible until the game actually moves on, and then the marks should go away. Hints taken should also be counted for the best list, so a hinted score can be told apart from an unaided one.

Right now the hint action calls showPrompt(HintOf(game(), texts().table)) and does nothing else. updateActions() rewrites the prompt with PromptOf whenever no click is pending. So after any refresh the hint line is gone, and the board never shows it. To mark fields I need the hint as structured data, not only a string. I plan to ask the controller for a HintPlan, which gives the row and the region/souk/field triples. I then render that plan twice: as text through HintText, and as marks through a new HintMarks overlay created on top of board_ right after setCentralWidget. Going through controller_->hint() rather than calling PlanHint directly lets the controller count hints it actually gives.

The difficult part is deciding when a hint stops being valid. I don't want a timer, and I don't want to clear on every updateActions call, because that call fires even when the position hasn't changed. Instead I remember the GameState the hint was given for, but only if plan.given(). I also record the human's input stage as inputState * 10 + chosenRow. hintStands() compares both, using memcmp of GameState, which the hint test already uses to check the state is untouched. If either differs, it drops the stored state, clears the marks and returns false, so updateActions shows the normal prompt again. If no hint was given, there is nothing stored, and the prompt behaves exactly as it does now. The combined input value assumes chosenRow stays below 10, which is probably true, but I should check.

Outside this file, the header needs the new members, std::optional<GameState>, and a public hintMarks() accessor for tests. The controller also has to reset its count on a new game or a loaded file, save it with the kept game, and restore it on resume. The GUI test should check several things: after a roll and a hint, the prompt starts with "Tipp: ", marks exist, and the count is 1. The marks should survive an unchanged updateActions. Changing gold should clear both the marks and the hint prompt. The count should come back on resume and reset on a new game.